Tests that run programs must split each command line into an argument vector by hand, and they cannot write a child's standard error to a file of its own. Tests should be able to write command lines as they would type them, with single quotes grouping words as in a POSIX shell. They should also be able to capture stderr separately.

Today the process helpers take an argv vector and offer stderr only three ways: inherit, discard, or merge into stdout. I want a splitter that takes a command line, breaks it at spaces, and treats '...' the way a POSIX shell does. Inside quotes every character is literal, spaces included, and the quote marks are dropped. Runs of spaces yield no empty arguments. An empty pair of quotes still counts as an argument, so I track a separate "any" flag and don't rely on cur being non-empty. Adjacent quoted and unquoted text joins into one word. I'm not handling double quotes or backslashes, and an unclosed quote simply runs to the end of the line. Tests should pin down all of this.

For stderr I'm adding a file name to ProcessOptions that takes precedence over stderrTo. On POSIX it opens the file with O_TRUNC. On Windows it opens with CREATE_ALWAYS, and closing the parent's handle must now cover that case too, so an ownErr flag replaces the old Discard-only check.